The source doesn't follow one consistent layout. Some short functions and switch cases sit on one line and others don't, and line breaks come at different widths from file to file. We want the whole tree, this inspection tool included, to match one formatting style so reviews show only real changes.

In this file, idText folds its loop body onto the same line as the for, and printRecord breaks the identify printf call over two lines even though it fits within the wider column limit used elsewhere. Neither is a bug. Both drift from the layout the rest of the project is moving to. There, single-statement function, loop and case bodies go on their own line, and calls are joined whenever they fit the column width. The cause is probably that nobody applied one formatter configuration, so each file kept whatever style its author used. I'm reformatting by rule, not by hand, which keeps these edits free of behaviour changes: the loop still maps non-printable bytes to '.', and the identify value still prints as 0x%08X.

Other sources need the same pass, such as the effect dispatcher, the VST type header and the callback glue, so the style stays uniform. No new test is needed. A formatting check in CI would keep the style from drifting again, and the existing tests should simply still pass.